The main window and the General Encoder dialog each format an insertion block's line range ("10-25" or "5-22 & 318-335") with their own copy of the rules and of the last-block numbers. They should share one definition, so the two screens always show the same text for a block.

Right now `MainWindow::refreshFields` uses a local `insertBlockText(const EncoderSettings&)` with a `blockLine` helper and its own `kLastBlock525`. `GeneralEncoderDialog` has `blockEntry(bool, uint32_t)` and its own `kLastBlock525`/`kLastBlock625`. Both clamp a 525-line block to 30 and print lines as `8u * block + offset` cast to `int32_t`. The wraparound this gives for huge blocks has to survive unchanged. The copies agree today, but nothing keeps them in step.

I'll move the dialog's `(bool line625, uint32_t block)` form into the header that already has `insertionBlock` and `windowLine`, and put the two last-block constants beside it. The main window can then pass `insertionBlock(encoder)`, which does the same `parseHex` it used before. I'm taking the bool-and-block signature instead of the settings-struct one because the dialog formats many blocks that aren't the stored one. Tests should cover block 0 in both modes, a 525-line block above 30 showing as 30, and a large 625-line block wrapping to negative line numbers.